The reader API has changed so that the exposure state belongs to the caller. It is now handed to `ReaderConnection` when the connection is built, and to `CaptureImage` on every capture. The fuzz target still builds the connection from the device alone and reads exposure back from the reader, so it no longer matches. It needs to follow the new API and keep checking the exposure invariants after every step.

Today `LLVMFuzzerTestOneInput` builds `kestrix::ReaderConnection` from the `FuzzedDevice` alone. It calls `CaptureImage(reader, span)` and, after each of up to 24 steps, runs `CheckExposure(reader.Exposure())`. With exposure now owned outside the connection, I declare a `kestrix::ExposureState` before the reader and pass that same object to the constructor and to `CaptureImage`. Declaring it first matters because the connection probably keeps a reference to it, so the state must outlive the reader. I could look for some way to get the state back out of the reader, but checking the caller's object directly is the point of the new ownership. It is also the only way to be sure the harness inspects the state the reader actually writes.

The step checks themselves stay the same: the result range of -1 to 3, the image left untouched on -1, the read counts around a resynchronising reopen, and the mode byte staying within 0 to 255. One thing to keep in mind is that the exposure state now lives across reopens, because its owner is outside the connection. The per-step `CheckExposure` should keep holding through a reopen. If both calls were handed different objects, the invariants would pass vacuously against a default state, so using one shared object is what the fuzzer has to pin down.